The position index that an entry list builds once it has grown past the scan limit currently allocates for every distinct entry. Each entry hash gets its own map node and its own small vector of offsets. On large lists, building the index and removing through it therefore cost many small heap allocations, which slows down deletes and index replays. The index should keep the same behaviour and the same O(n) removal of a record's links, but building it and removing through it should allocate nothing per entry.

Right now `Positions` is an `unordered_map` from a 64-bit entry hash to a vector of offsets. `build_positions`, `add` and `append_encoded` push offsets into the vector for their hash. `remove_all` looks the hash up, runs `std::erase_if` over that vector to mark the matching entries `kRemoved`, and erases the bucket once it is empty. That means one node allocation per distinct hash and at least one vector allocation under it. The map is convenient, but the hashes are already well mixed and an offset is just a `size_t`.

I'll replace it with one flat table of (hash, offset) slots, using open addressing and linear probing. Equal entries each get their own slot. The home slot comes from the top bits of the hash (`hash >> shift_`), and the size is a power of two, at least 64 and at least twice the live count. For the empty and dropped markers I use the two highest offset values, `kEmpty` and `kGone`, so I don't need a separate state field. Removal leaves a tombstone so that later probe chains still work. `erase_if` probes from home until it reaches an empty slot and hands every same-hash, non-tombstone offset to the caller's predicate. Entries that merely collide on the hash stay in the table because `matches` rejects them. `insert` counts tombstones in `used_` and rebuilds from the live entries once the table would be more than three quarters full, so probes always end at an empty slot. A rebuild drops the tombstones. I construct the table from `live_` so building the index needs no growth.

Callers switch from `operator[]`/`find` to `insert` and `erase_if`. Tests should cover several equal entries all removed in one call, hash collisions that survive, repeated add/remove churn that forces rebuilds through tombstones, and growth across a rebuild with offsets preserved.